The print windows and the login window each hard-code their window size and control geometry inline. Tests then repeat the same numbers. Each window's layout should be described once, in one place, so that the window and its tests share it. That way, adjusting a layout cannot leave the code and the tests out of step.

Right now QueryPrintWindow passes PrintWindow a Layout literal. It holds the outer size 546×438, the grid name 表格_查询打印, the grid rect (8,16,480,328) and the preview button rect (416,368,80,24), next to the source name 数据源2 and the template piece. PrintWindow builds and places each control by hand from those values, and the tests assert the same rects again. Since PrintWindow's Layout now takes a reference to a ui::WindowLayout table, this window should pass print_layouts::kQuery. The grid name and the button geometry then come from that table. Only the data source name and the template piece from mapFor(context) stay here.

The table's first control has to be the grid, and it has to contain 按钮_打印预览, because PrintWindow looks both up by name. I need to confirm that kQuery keeps the name 表格_查询打印 so the member lookup still matches. The tests should check the window against kQuery using layoutFaults, once for the default build and once for the host-linked build. They should keep the data source and print-map assertions as they are.